Rows in the tasks pane look wrong in several ways. A done title, its strike line and the due line are drawn in faded white, so on a light theme they nearly vanish and they never follow the theme's palette. A list path that comes from outside is shown exactly as given, so a letter carrying a long stack of combining marks can draw far above its row, over neighbouring rows or whatever covers the list. A recycled row shown again with a title of a different length can lay its two title lines over the due line. Rows should match the active theme and stay within their own area.

Today `bind` sets the title with a plain `set_text` on the auto-fitting label. It puts the raw `pathLabel` into both the path label and its tooltip. `strikeThrough` always strokes with white at 0.54 alpha. `on_draw` paints into whatever region the context allows. So three separate problems reach the screen: the colours ignore the theme, the path is not limited the way titles and names already are through `displayText`, and nothing stops a row's glyphs from drawing outside it.

For colour, I want the tasks pane to opt in rather than change every row. When `view_.themedTexts` is set, I put a `tamlo-row-themed` class on the title, due and repeat labels. The stylesheet then needs rules for that class so the done title takes the palette's muted colour and the due line its body colour. I still need to check the CSS side. The strike is drawn by hand, so CSS cannot reach it. In that case I look up the `tamlo_textFaint` named colour from the title's style context and keep the faded white as the fallback, both when the row is not themed and when the lookup fails. That way rows in other places keep drawing as before.

For the path, I pass it through `displayText` with its own limits. The path's meaningful part is its end, the list name, so I don't want it shortened the way a two-line title is. I give it a one-line limit with a ceiling of 2000, far beyond what a row can show, while it still shares the leading 16 with the title and name limits, which probably bounds the marks per letter. The tooltip shows the same capped string. Otherwise hovering would bring the raw stack back. Capping alone is not enough, though: even a short stack of marks rises above its line. So `on_draw` first clips to the row's own rectangle, before the pill outline or anything else is drawn. I prefer that to adjusting each label, because it covers every child, whatever text reaches it.

The recycled-row layout belongs to the auto-fitting label. It has to decide between one and two lines as soon as the text changes, not only in the next size allocation, so the box around it measures the right height. It also has to ask for height-for-width always. Here that only means calling the new `setText` instead of `set_text`.

Tests should cover several things. In both light and dark mode, a themed done row's title colour should equal the palette's muted colour and its due label the body colour. The strike pixel, after dividing out the premultiplied alpha, should match the faint colour. A path built from a letter with dozens of U+0301 marks should display exactly as `displayText` with the path limits returns it, and be shorter than the input. A recycled row with a longer title should keep its lines above the due line.